Each batch-mode source file keeps its own private copy of the exit-status enum and of the helper that prints an error to standard error and returns a status. These duplicates should become one shared definition in the batch-output code. That way every batch mode reports failures and exit codes the same way, and no copy can drift from the others.

In this file, `Exit` (Done 0, Failed 1, Usage 2) and `Fail` sit in an anonymous namespace. `Fail` appends a newline to the message, encodes it as UTF-8 and writes it to stderr through the file-local `Print`, which takes bytes. Another batch file has the same enum and a `Fail` with the same behaviour, except that its `Print` takes a QString. The batch-output header already gathers what batch modes write and where, so it is the natural home for both. I put the enum in that header and implement `Fail` in its source file with a direct `fwrite`, so it does not depend on either file's `Print` overload.

In this file I include the batch-output header and drop the local copies. The local `Print` stays because the renderer's output still uses it. Callers that rely on `Fail`'s default status of `Failed` keep working, because the header declares that default. Tests should pin down the exit codes 0, 1 and 2, and that a failure message reaches stderr with exactly one trailing newline and non-ASCII text intact.